The resampling step in the conversion stage rounds the output frame count using a maths-library call, but the program links no maths library, so this dependency has to go. The output frame count must come out exactly as it does today, so resampled audio does not change.

ConversionStage::interpolate works out how many output frames to produce from the buffered lead frames. It takes the input frame count, scales it by stream_.sampleRate over segment_.sampleRate in double precision, and rounds with std::llround. That call needs the maths library, which this program does not link. The value being rounded is a ratio of integers, so I can round it exactly in integer arithmetic. I double the product, add the denominator, and divide by twice the denominator. That gives round-half-up for non-negative values, which matches llround here.

I use std::int64_t for the doubled product so that long leads at high rates do not overflow. The sample rates are probably positive, so the result stays non-negative, but that is worth checking. The step computation is plain double division and needs no library, so it stays as it is. A test should pin the output count for ratios that land exactly on .5, and for common rate pairs such as 44100 to 48000, against the old rounding. It should also confirm the build links without the maths library.